When a patient row in the list has been deleted on another workstation and the user clicks the Info tab for it, the window should behave the way it already does when such a patient is opened from the list. It should tell the user that Ann Lee (0003) was deleted on another workstation and that the list now shows the patients as they are saved. It should then stay on the Lookup tab with a refreshed list and leave no info page open. Today this path isn't pinned down, so users could end up on a half-open record or see no explanation at all.

The existing test, APatientDeletedElsewhereIsSaidSoWhenOpenedFromAnO…, covers opening a deleted patient from the list. It checks that a message box appears, that the list keeps Lee selected, and that InfoOpen() is false. Clicking the Info tab in PageControl1 is another way to open the current row. It probably runs through a tab-change handler rather than the list's open action, so it may not give the same message or the same recovery. I want that path to say the patient was deleted elsewhere. It should stay on TabLookup instead of switching to TabInfo, refresh the list so the vanished row is gone, and leave no record open.

I'm extending the existing test instead of writing a new one, because the set-up already leaves exactly one patient, Lee, on the list. I take Lee's ThisKey from the current row and delete it with DeleteElsewhere as number 0003. Then I click the Info tab's rect center through the tab bar so the real tab-switch handling runs. The test should check five things: exactly two boxes with the exact wording, currentWidget() still TabLookup, rowCount() of zero, InfoOpen() false, and that the Patient table is really empty. If the tab handler doesn't already handle the missing row, it still needs to be changed to veto the switch and reload the list.